The search pane reaches into the main window's tab strips by raw index. It calls setTab(1) on the index strip and setTab(2) on the view strip, and it pulls vardeck icons straight out of the window's image list. When the tabs are reordered, or the frame's controls are hidden away, this breaks without warning. The search pane should ask the frame for the Search tab, the Search Results tab and a vardeck's picture by name instead.

Right now SearchPane::prepareSearch and cmdSearchHome_Click switch to the search page with w.tabIndex->setTab(1). cmdSearch_Click jumps to the results page with w.tabView->setTab(2) when option 7 is checked. populateSearchResults builds each row's icon with vardeckIcon(w.ImageListWM, row.wid, false). All of these depend on the frame's private layout: the tab order and the image list member. The frame is moving toward keeping its tab strips private and exposing named operations. It already offers showIndexTab and showViewTab, which take IndexTab and ViewTab values from frameviews.h, and a vardeckPictures() object. The vardeck editor is being switched over the same way, so the search pane should follow rather than keep its own copy of the magic numbers.

I will call w.showIndexTab(IndexTab::Search) and w.showViewTab(ViewTab::SearchResults). For icons I will use w.vardeckPictures().of(row.wid, false), passing the same false flag as before. Once that is done, the tabstrip.h include is no longer needed here and can go. One thing still needs a look: that the enum values really map to index 1 and view tab 2, because the frame casts them straight to int. A test should check that starting a search lands on the Search index tab and that option 7 opens the results view. It should also confirm the search lists still show the same icons as before.